Threads that a run starts besides the oneTBB workers, such as writers and read-ahead, can each still reserve 64 MB of address space for their own allocator arena. The arena bound is meant to hold, but it is only set once the workers start. By then glibc may have made enough arenas that it no longer takes a new bound. The bound should be in force from the start of the program.

Today ArbeiterStarten sets M_ARENA_MAX to ArbeiterZahl() + 1 through mallopt, under startSperre, and only raises it when the wanted count grows. That happens late: Qt and the application may already have started threads. glibc fixes its arena bound once the process has made nine arenas, so a call that comes after that does nothing. The fix is to set the bound first thing in main, before BrivelApplication exists.

I move the logic into its own function, AllokatorArenenBegrenzen, declared next to ArbeiterStarten. It needs its own mutex and counter because main calls it without startSperre. ArbeiterStarten keeps calling it, so a larger ArbeiterZahl still raises the bound, and a call with an equal or smaller count returns at once. The header comment on ArbeiterStarten then only refers to the new function. A test should check that repeated calls never lower the bound. Whether the limit holds for threads started later probably needs checking by hand.